The two lookup buttons on the main form, get free ID and load last paths, each repeat the same steps by hand. Those steps are disabling the button, warning about an empty server, configuring the connection, logging any failure and closing the connection. The copies can drift apart. Both buttons should share one path and behave identically, with failures still logged under a name that identifies the button.

Right now cmdGetFreeID_Click and cmdLoadLastPathes_Click each disable their own button, call warnIfNoServer and ConfigureConnection with the server text, and then run their Lookups call. On failure they log through mError::LogError with a hard-coded source ("MainForm cmdGetFreeID" or "MainForm cmdLoadLastPathes"), close the connection and re-enable the button. I'd rather keep one frame for this. I'll give MainForm a private member that takes the button and a callable returning std::optional<DbFailure>, and have it return whether the lookup succeeded. The header then needs DbFailure.h, <functional> and <optional>.

I'll build the log source from "MainForm " plus button->objectName(). That only keeps the current strings if the buttons' object names are set to match, which still needs a look. The free-ID caller writes txtIDStart only when the helper reports success, and only after the button is re-enabled. LastPathes fills the boxes through its callback while the lookup runs, so its order stays the same. A test should pin the logged source strings, check that the button is re-enabled on both success and failure, and check that txtIDStart is left alone when the lookup fails.